Two problems, both in the main window's logic. First, the class has become a pile of loose members: timers, the event queue, device-match results, reentrancy flags and reply parsing all sit side by side with no ownership. That makes each handler hard to follow and hard to test. I want that state grouped into coherent parts, with no change to behaviour.

Second, saving the language choice has a bug. When writing the settings file fails, the user gets a fixed German message. It says configuration file 1 is missing and the program will end, but the program does not end. The message should state the actual failure, in the selected language.

Today UpdateMain keeps everything as flat members. There is `queue_`, `timers_`, `poolTimers_`, `SecTimer`, `replyWatchdog_` and `loaderSilence_` for timing. There is `firmwareFiles_`, `loaderKind_`, `bootCommand_`, `startCommandIndex_` and `downloadConfirmed_` for what was matched against the device table. There are `stopping_` and `bootCommandPending_` as guards, and parsing and timeout-handle state for identification. Every handler reaches straight into that soup. In this file, the menu click handlers check `stopping_`, post events on `queue_` and subscribe `menuHandler_`. `ApplyFirmwareScan` stores the scan's files in `firmwareFiles_`. `SpeedButton1Click` picks wake-up bytes by `loaderKind_`. Nothing in the members says which piece of state belongs to which concern.

I'm grouping the members by concern rather than by file location. The timing pieces go into a clock object that owns the queue, the timer pool, the pool timers, the second timer, the watchdog and the loader-silence timer. That clock also holds `TimeLimit` and a single `StopAll` for shutdown. The match results go into `match_`. The two flags go into `guards_`. Reply parsing moves into an identification part that calls back into UpdateMain through send and log hooks. I could have pulled out free helper functions, but that would leave the state itself scattered, and the state is the real problem. The LoaderHost overrides `Events()` and `Timers()` simply forward to the clock, so loaders keep working unchanged.

In this file the edits are mechanical. `guards_.stopping` replaces `stopping_` in both click handlers. `clock_.queue` replaces `queue_` for posting `kRetryAck` and `kLabDownload` and for subscribing. `match_.firmwareFiles` and `match_.loaderKind` replace their flat counterparts. The order of calls stays exactly as it is: record begun, menu disabled, port opened, entry matched, watchdog armed, event posted, handler subscribed. This matters because the subscription has to happen after the post, as it does now. The constructor, `Shutdown` and the workflow handlers in other files need the same renaming, and every remaining use of the old names still needs a look.

The language handler has the one real behaviour change. Right now `WriteUpdateIni` returns an int, and any non-zero value produces a hardcoded German "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet". That text is misleading on two counts. The write failed rather than a file being missing, and the program carries on. I'll have the write return a result value and build the text from that result and `settings_.language`. The language is already updated at that point, so the message should appear in the newly chosen language.

Tests should check three things. First, a language switch with an unwritable settings file shows an error matching the failure, in the chosen language, and the window is still translated afterwards. Second, after `Shutdown` both menu handlers return without posting or subscribing. Third, the programming and Lab menus still post their original events. A simulator run with the timeout divisor should behave as before, which confirms `TimeLimit` moved without changing the arithmetic.